When an extraction fails because the laid-out package cannot be moved into place, the failure line names the destination. If that destination is a folder named in Latin-1, such as one left by a Windows share, its byte should show escaped, as "\xe9". It should show exactly once, both on the console and in the support log. It should never show as a replacement character or a raw byte.

The test FailedMoveFailsEveryFlowWithItsReason already runs each flow with too few open files. It checks that every flow fails with its reason, that the rollback program never runs and that nothing is left extracted. Other tests now treat arguments and paths as bytes, escaping non-UTF-8 bytes in the text that is shown. I want the same rule pinned down for the laid-out failure message. I add one more case at the end of the test, in its own sandbox, deep_layout_failed_extract_latin1, with --extract /tmp/caf\xe9. The run should exit with 1.

The place has to appear escaped exactly once. The risk is that it gets escaped twice (showing "\\xe9"), or that it slips through raw. So I search for kLaidOutFailure directly followed by the quoted "/tmp/caf\xe9/" with the escape applied once, in stdout and in the support log alike. I match on the trailing slash, which keeps the match to a path inside the destination folder. Whether the code that prints this message escapes paths at all still needs a look, since the test only states the wanted output.